The transform headers have drifted out of the project's formatting style. Examples include ShannonEntropy's parameters() and kDocs, and the same spots in Adf, Correlation, AutoCorrelation, Obv and Diff. Some lines run past the column limit. Long string initializers hang off the designator instead of starting on their own indented line. Trailing comments on neighbouring members are not aligned. The files should match what the formatter produces, so that later diffs show only real changes. Behaviour and documentation text must stay exactly the same.

ShannonEntropy's parameters() builds its tuple with std::tuple_cat, and the second argument is wrapped so deep that the FlagParam line runs long. In kDocs, the multi-line .summary literal hangs under `.summary =`. The .update string sits on one line that is too long. Adf and Correlation have the same tuple_cat and hanging-literal shapes, and AutoCorrelation, Obv and Diff have hanging doc literals. Adf and Correlation also have trailing member comments that are no longer column-aligned. This is probably what the current formatter configuration would output, so the fix is to bring the sources in line with it rather than to change any logic.

I prefer running the formatter over hand-editing. Hand-editing would only fix the current offenders and leave the style to drift again. For each tuple_cat call, the arguments move to new lines indented under the call. Each multi-line doc initializer breaks after `=`, and its concatenated literals move to a deeper indent. The one-line .update text in ShannonEntropy must split into two adjacent literals. The only care point is the split itself: "in the " and "window." have to join back into the exact same sentence, with the space kept.

Nothing functional moves. The parameter names, defaults ("normalize" true), RingState labels and every docs string must stay byte-identical. Adjacent literal concatenation ensures that, as long as no space or "\n" is lost. A useful check is that the generated docs or Python bindings still compare equal to their expected text, and that the existing transform tests pass unchanged. Other transform headers probably need the same pass, so I will run the formatter over the whole directory.